Calibration accepts values that later break things. A unit name holding a tab or a line break gets through and splits the results table's header. A length that gives a huge size ratio gets through too, and the squared areas then overflow. A calibration file with a size ratio of 0 or a bad unit name also loads. Such input should be refused with a message that says exactly what is wrong, and the calibration dialog should stay open. When a file can't be opened, the message should name both the file and the reason, so the user knows what to fix.

Today calibrateFromMeasurements in CalibrationRules refuses only two things: an empty unit name (NoUnit) and a missing or zero mean distance (NoDistance). Any other input passes. The size ratio is simply length divided by the shown mean, and the unit is stored as typed. A unit with a tab or line break therefore reaches the results table and breaks its header. A length such as 1 followed by two hundred zeros, measured against a distance of 10, gives a ratio of 1e199, and squaring it for areas overflows. On the file side, the load test only checks that the message starts with "This file can't be opened." and mentions "broken.clb". That tells me nothing about whether the reason is right, and it cannot catch a file that loads a ratio of 0 or a unit with a tab.

I want one set of checks, a unit-name problem and a size-ratio problem, used by both the dialog and the file loader. The rule then cannot drift between the two paths. In the dialog I add a Refused outcome that carries its own text, rather than a fixed constant per case. That lets the message name the offending ratio, for example "This length gives the size ratio 1e+199, which cannot be used: a size ratio must lie between 1e-100 and 1e100." CalibrationDialog then shows refusalText() for Refused and returns without accepting, the same way it already handles NoDistance.

Order matters. I check the unit before restoreBaseDistances, so a refused unit leaves the list untouched. The ratio check comes after the mean is known. On refusal it calls applySizeRatio so the list goes back to what it showed, just as the NoDistance branch does. Only after both checks pass do I set the ratio, enable saving and store the unit. The ratio should be printed with enough significant digits that the user sees the real value, which is 1e+199 in the case above. For loaded files, a ratio of 0 needs its own wording, "must be above 0", and the check probably has to come before anything divides by the ratio. Whether each load error already reads the way the tests expect ("File not found", "holds 5 of the 6 lines", "line 1 ... is not a number") still needs a look in the loader.

Other "can't open" messages should follow the same form: the path, a colon, then the reason. The detection-system loader prefixes the custom file path. The picture tests compare against the opener's own message text rather than rebuilding it from QImageReader. I add a scan cut short to check the "incomplete or damaged" wording. The detection selector test substitutes the real file path into its expected message.

In this test file, refusedCalibrationKeepsTheDialogOpen gains a length column, so the overflow case can pass a 201-digit length. It also gains rows for a unit with a tab and for the size ratio that is too large, each with its exact message. The existing checks still hold: the shown distances stay as before, the title is "Verdalis", and the dialog stays open. failedLoadChangesNothing gains a reason column, matched with contains, plus rows for a ratio of 0 and a quoted unit with a tab. Each failing load must still leave the ratio at 1.0 and the state uncalibrated.